The image compilers for the 043/118 family and the 706 family signal each compile step's outcome with a plain int: 1 to go on, anything else to stop. The same int type also carries counts, offsets and codes in those classes, so a signature does not show whether a function reports a step outcome or returns a value. I want step outcomes to have their own named type in these declarations. The aim is readable signatures and help from the compiler when a step is wired up wrongly. The compiled images and the error behaviour must stay exactly as they are.

Today the shared 043/118 base declares its helpers as returning int: FinishDataSet, WriteByteHeader, WritePrinterBlock, WriteSharedTexts, WriteVars, the pure virtual WriteVar, BuildVarRecord, VarPlaced, WriteSkTxts, WriteSkActs, WriteCycleTime, WriteUserChars, and the private VarTail, ScaledTail and StateTexts. RunSteps takes an initializer_list of Derived member pointers returning int. It stops when a step returns something other than 1 or Failed() is set, and by its comment a step that stops without a code of its own sets 20. The bodies return 1 or -1 (WriteByteHeader ends with "ok ? 1 : -1"). Next to these sit RowsOf, which really is a count, and EncodeRow, which returns bytes. Nothing in the signatures separates the outcome ints from the value ints.

I'll bring in a dedicated result type from model/core/StepResult.h and use it for every outcome-returning member here. RowsOf keeps int because it is a real count, and EncodeRow is left alone. I'm not using bool, because the existing "!= 1" tests and the 1/-1 returns would all have to be reread and could change meaning. An enum class would force me to rewrite every "return 1" and every comparison. The type probably has to take the int values the bodies already return and still compare against 1. That way RunSteps and all the "return 1" lines stay as they are, and only the declared types change. I need to check that header to confirm both conversions are really there.

The type switch has to happen everywhere at once. Member-function pointer types must match exactly, so every Derived step passed to RunSteps must move to the new return type in the same change. Each WriteVar override in the 043 and 118 compilers must also change, because a non-pointer return type cannot differ in an override. The 706 compiler doesn't use this base but follows the same pattern, so its declarations and its Step alias for kSteps change along with it. Some steps return a helper's result directly, for example 706's WriteUserChars returns WriteDWord(...). That result has to convert into the new type, and I should look at what WriteDWord and AppendZeros actually return. In the .cpp files the definitions change in step. The VarTail switches there also replace bare type numbers with named vartype constants, and those constants have to keep the same values.

Edge cases are mainly in the conversions. A -1 has to stay distinguishable from 1 through RunSteps's "!= 1" check, or a failing step would quietly pass. Any caller that stores a step result in an int, or sums or compares results in other ways, needs review so the new type doesn't cause narrowing or a surprise overload.

Tests should show the change is purely structural. Compiled images for representative 043, 118 and 706 projects must match byte for byte. A step that stops without setting its own code must still end the run with error 20 and skip the later steps. A step that fails with its own code through Fail must keep that code. Variables covered by the renamed vartype cases, the BCD, bit, string and word types, should produce the same record tails as before.